meshprobe-fields reads and measures the whole mesh before it finds out it cannot write the output file. On a large mesh that wastes the whole run and only then reports the failure. It should refuse at once, saying which output it cannot write and why. Crashes and out-of-memory faults should also be reported the same way meshprobe reports them, not through a separate copy of that handling.

Today `run` checks the input with `input_exists` and then goes straight into the timed stages and `measure_mesh_file`. Nothing looks at `output` until the end. The measurement sits in its own try that catches only `std::bad_alloc` and prints a path-specific "too large" message. `main` has a second try that prints `what()` for any `std::exception` and a generic line for anything else. So an unwritable output costs a full measurement, and a `std::length_error` from an oversized mesh surfaces as a raw library message.

I'll check the output right after the input check with `can_create` from io/atomic_file.h. It fills in a reason through its string argument, and on failure I print "meshprobe-fields: cannot write OUTPUT: WHY" and return `kExitFailure`. This is the same per-path check `check_output_folders` in the output planner now uses instead of `access` on the parent folder. Using it keeps the two programs agreeing, and it probably also catches cases a folder test misses, such as the output path being an existing directory. The input check stays first, so a missing input still gets the familiar "does not exist" line.

For faults, I'll route `main` through `meshprobe::run_catching`, as meshprobe now does, and drop the local `bad_alloc` catch. I still need to confirm that `run_catching` reports `bad_alloc`, and probably `length_error`, with the "too large" wording. I also need to confirm it is declared in a header this file already includes. The message loses the input path, which I accept for consistency.

Tests should pin down three things. An unwritable output fails with that message and the failure exit code before any stage is timed. A missing input still reports first. A normal run still writes its output.